The content check that every open and every conversion of a recording runs on its first bytes is now doing real decoding and sound-shape analysis instead of counting code statistics. The header says it costs a fraction of a millisecond to a few milliseconds depending on the encoding the file is named as. The benchmark suite has no measurement of this cost. We need a benchmark that times the check on realistic input under each encoding's name. Without it, a regression in time-to-first-sample goes unnoticed.

The benchmark file already times speech activity, the conversion parts and the ten-hour player conversion. It does not time the content check. The checker now decodes P- bytes the way the player does, and decodes some V- blocks. It also asks loud stretches whether they are a sound or noise. Its cost now depends on which encoding the file is named as, and it is paid up front on every open and every conversion. The header's figures for that cost can only be held to if something measures them.

I'll add one benchmark with one argument per encoding: Oki, Ima and Gsm, passed as the integer value of `RecordingFormat`. Each run picks the matching sample call: P-0003.DAT for Oki, V-0002.DAT for Ima, and 0001.DAT for GSM. It repeats that call until the buffer reaches `kContentCheckBytes` and trims to exactly that size, because that is what the check reads from a recording's start. The samples are probably shorter than 256 KiB, so repetition is needed.

I'll call the one-shot `CheckContent(named, bytes)` rather than driving `ContentChecker` piece by piece. The header says the result does not depend on how the bytes are split, and the one-shot form is what an open would likely use. If a real call ever comes back not plausible, the benchmark should fail loudly with `SkipWithError`. Timing the wrong path would be misleading, and this also gives the benchmark a small correctness guard. `DoNotOptimize` keeps the result alive. The label records which file was used. The unit is milliseconds, to match the costs the header states.

The benchmark needs the content_check header included. While in the file, I'll also reflow the `ConvertRecording` call in the ten-hour benchmark onto one line of its own. That is a formatting change only. The build target probably already links the analysis library; that still needs a check.